When I open a record in the editor from a row of the findings table, the cursor does not go to the field that row is about. In a record with advice on earlier fields and a warning on a later one, every row should open the record with its own field focused, so users land where the problem is.

Today RecordEditor::openFinding has the finding's row, but it passes only the place to openPlace. That place has the record and no field, so the form cannot tell which finding opened it. The focus is probably set from the marks on the form, for example the first field or the gravest one. A record with advice on VIN and StockNumber before a warning on IsCertified shows the gap clearly: rows for different fields all land on the same field. I will pass the finding's field number through openPlace and store it as the opened field. I will also count openings, so the view knows to move focus even when the same record opens again. Next and Previous rejected have no finding, so they pass 0; for those the gravest marked field is the right fallback. An Undo step that switches to another record focuses that step's field, while an edit leaves the focus alone. This window test opens each table row, including rows whose record is already open. For every row it checks that the editor tab is shown, that record 2 is loaded, and that the focused widget is that row's field box. Across all rows it expects fields 4, 5 and 18.